The vCard reader, the vCard writer and the sync code that merges edits back into stored cards each carry their own copy of the low-level vCard text rules: escaping and unescaping values, splitting structured values, finding the end of a property name, splitting parameters outside quotes, and folding long lines. The copies have drifted. A label with a backslash, such as X-ABLabel:Line\2, is read one way on import and another way during sync, so the sync code fails to match the label it should replace. The same card text should be read and written the same way everywhere.

Right now the writer has its own anonymous-namespace helpers. `escaped` backslash-escapes backslash, comma and semicolon, turns a newline into \n and drops carriage returns. `appendLine` folds a content line so no physical line exceeds 75 octets, never splits a UTF-8 sequence, and starts each continuation with a space. `structured` escapes and joins parts with ';'. `wholeName` builds FN from title, first and last name, then falls back to company, e-mail, a phone number and other fields. The sync code has its own `escaped`, `unescaped`, `components` and `splitOutsideQuotes`, and an inline colon scan in `parseLine`. The reader has byte-based `splitOutsideQuotes`, `nameEnd`, `structuredParts`, its own `unescaped` with a list separator, and inline TYPE parameter handling.

The bug comes from that duplication. The sync `unescaped` turns every backslash pair into the second character, or a newline for n or N. So "Line\2" becomes "Line2". The import reader probably keeps an unknown escape as written, giving "Line\2". When sync looks for the X-ABLabel that belongs to an item group, it compares against a label spelled differently from the one the user saw after import, and the match fails. Fixing only that one function would leave the copies free to drift again. That is why I want one shared set of syntax routines that reader, writer and sync all call.

I'm putting these in a new interchange header and source, VCardSyntax, with EscapedValue, UnescapedValue, StructuredValue, StructuredParts, SplitOutsideQuotes, NameEnd, AddTypeValues, AppendFoldedLine and UnfoldedLines. The reader works on QByteArrayView and sync works on QStringView, so SplitOutsideQuotes and NameEnd need both overloads. Sync already calls them with a char separator, and `NameEnd` has to accept a QString there. In the writer, every `appendLine`, `escaped` and `structured` call switches to the shared function. The line structure, the PRODID, UID, FN, N, ORG, ADR, EMAIL, TEL, RELATED, X-ABRELATEDNAMES and REV output and the folding width should all stay as they are. The folding logic moves unchanged, including the 75-octet limit, the room of one less on continuation lines and the back-off over continuation bytes.

FN needs care. I considered moving the whole fallback chain into the shared code, but the name part (title, first and last joined by spaces, then company, then e-mail) is what other code probably also wants as "the contact's name". So I'm exposing that part as WholeName. The writer's local function becomes `displayName`: it returns WholeName when that is non-empty and otherwise keeps the remaining fallback to the first non-empty phone number and beyond. The renaming avoids a clash with the shared name.

For the reader, the TYPE handling moves into AddTypeValues. That function has to keep its current behaviour: strip quotes around the whole value and around each comma-separated item, lowercase, turn "pref" into the preferred flag, and skip empty items. The reader's `unescaped` with a list separator has to move with identical semantics, because the import result is the reference sync must now agree with. Escaped output from the writer does not change: the shared EscapedValue should keep the reserve hint, but that makes no difference to the output.

For tests, the main pin is the sync case where a label "Line\2" is read the way import reads it. With the number 111 in item1 replaced by 333, the output must keep the "item1.TEL:333" and "item1.X-ABLabel:Line\2" lines and contain neither 111 nor an item2 group. The existing writer tests on folding, multi-byte splitting, escaping and FN fallback should pass without changes, and the reader tests show that TYPE and structured parsing did not shift.